The two tests that type numbers into the number drop-downs each build their own virtual clock and attach it to the program's event pump. They also build the shared fixture that holds the typed number lists. Each test has to remember to do both, in the right order, or its key timing quietly falls back to the real clock. The fixture should bring the program's clock with it, so that every typing test is timed the same way.

At the moment each typing test opens with three statements. It makes a VirtualClock starting at 1000, then a PumpClockOverride that points AppPump() at that clock, then a const TypedNumberLists. The fixture holds only the lists (sixOn, tens, and the spoken tensSaid). The clock sits beside it, so any new test that uses the lists could leave the override out and be timed by the real clock without anyone noticing.

I'll move the clock and its override into TypedNumberLists as its first two members, in that order. Members are built in declaration order and destroyed in reverse, so the clock exists before the override points the pump at it, and the override is undone before the clock goes away. That keeps the current lifetime rule with no extra code. The override member is const, but that only stops it being reassigned, so it can stay const. The fixture itself can no longer be const, because the tests advance the clock. So each test takes a non-const TypedNumberLists and binds a VirtualClock& named clock to lists.clock. The rest of each test body can then go on using clock as it does today.

The fixture is probably fine to copy or move as it was, but holding an override makes copying it a bad idea. It is worth checking that nothing copies it. No new test is needed. The two existing tests should still pass unchanged, which shows the key timing still follows the virtual clock that starts at 1000.